When a block's work is only its values, each whole sample's line is still written out as text and parsed back, just to get the double it reads as. That costs time for nothing. Whole samples within the peak should get the same value, bit for bit, without making and reading their text.

Today, unless it takes a tabled block's values from the table, DoBlockWork makes every line with MakeComputedLines or MakeTableLines, and then for BlockWork::Values it runs ReadBackValues, which parses each line again. PutWholeQuotientText already works out the 15 kept digits and the place of the point on its short road, then throws them away into characters. I will pull that step out into a helper that both callers share. The header then offers a query that hands back the digits, the point (which asserts keep within -9 to 1) and the sign, and returns false when the magnitude is above the divisor's whole value, where the general road is taken. Zero comes back as digits 0. The signal-line side can then divide the digits by a power of ten. Both are exact doubles, so the one division rounds the same way reading the text does, but only when FLT_EVAL_METHOD is 0 and the scale stays within DoublePowerLimit.

The values pass then gets its own routine. For each sample it checks that the sample is whole and within peak.Whole, which also keeps NaNs out and stops the conversion to int64 from overflowing. If so it takes the digits; otherwise it makes that one line in the block's text and reads it back. ReadBackValues is no longer needed. A test should compare the bits against the read-back text for peaks of many widths, covering the edge samples and random ones. It should also require that the digit road is taken for every sample whenever the peak is at most 8388608.